Rules that run an XPath 2 expression against many nodes of the same document redo the same work at every node. Subexpressions that depend only on the document, such as absolute paths with no focus and no free variables, get recomputed each time. They should be computed once per document, because this repeated work makes rule evaluation slow on large documents.

Right now the evaluator parses each expression once and caches the tree in `cache_` through `parseEntry`. That tree is then evaluated fresh every time a rule visits a node. Any part whose value cannot change within a document, like an absolute path or a constant, is recomputed per node. I want a node type that wraps such a subtree. Its `evaluateWithContext` would defer to `evaluator.documentValue`, which memoises by node pointer in `documentValues_` and remembers the document in `documentValuesDoc_`. A separate pass, `markDocumentValues`, does the wrapping once when the tree is parsed and before it is shared. This keeps the evaluator's hot path free of any per-node analysis.

The wrapper's description should delegate to the inner node so that diagnostics and traces read as before. Edge cases: the memo has to be invalidated when the document changes, and `reset()` must clear both fields. Only the largest eligible subtrees should be wrapped, and nothing that touches the focus or a variable. Tests should check that an absolute-path result is reused across nodes and recomputed for a new document.